A fan coil, terminal or air handler design whose entering fluid temperature lies below the fluid's freezing point is currently not refused for that reason. Water at 31.9 °F, or 20 % propylene glycol at 12 °F, is rated as if it could flow. That gives meaningless capacities for a coil that would in fact freeze.

Such a design should be refused before any coil is rated. It should raise a single error, number 3000, and leave the design values unchanged. The message should name the cooling or heating system, the fluid and its concentration, and the lowest allowed temperature in the job's units. At exactly the freezing point the design should still rate.

The rating engine already refuses some fluid problems up front. There is an unknown fluid type check, and glycol outside the property tables is refused naming the range before any coil rates. It also has upper-bound checks, such as the cooling entering water being above the wet bulb. What I cannot find is a lower bound tied to the fluid itself. Every case here uses a temperature below freezing: water at 31.9 °F, 31.5 °F or -0.1 °C, and 20 % propylene glycol at 12 °F. From what the user sees, each one probably goes on to rate, or fails later with a less helpful message.

The refusal needs to read like the other validation messages. It should say "Entering Fluid Temperature for Cooling System" or "for Heating System", then "has to be at least", then the freezing point to one decimal with its unit, then the fluid name. For glycols the concentration follows as "20 %". The sentence ends with "freezes below it". The temperature must follow the job's unit system. Water shows 32.0 °F in Imperial and 0.0 °C in Metric, and 20 % propylene glycol shows 19.2 °F. The bound is inclusive, so a design at exactly the freezing point passes this check and rates.

I could put the check inside each coil's rating routine, next to where the fluid properties are looked up. But then, in a design with valid cooling water and frozen hot water, the cooling coil would rate and write its results before the heating check fires. That breaks the rule the other up-front checks follow: one error number, and design values untouched. So the freezing check belongs with the glycol range check, running over every fluid in the design before anything rates. I want a case where only the heating fluid is below freezing, with the cooling coil fully valid, so that this ordering is pinned down.

The degree sign changes other code. The GUI tests compare dialog text built with QString::fromLatin1. A message containing "°" encoded in UTF-8 would then no longer match, so those conversions should become fromUtf8. The existing HeatingDropCheck error-exit case relied on the record's HWE and HDT being 0. With an HWE of 0 °F on water, the new check would now fire first and hide the drop check. That case needs HWE set to 72, so that it still reaches the heating-drop error with the HDT of 0. Any other test fixture that happens to carry a zero or very low entering temperature probably needs the same look.

For the engine-level tests, I'll write one parameterised suite. Each case arranges a rating with the temperature below freezing and checks the refusal: number 3000, the exact description, and the design values equal to the snapshot taken before. The same case is then arranged at the freezing point and must rate with no error. Its checked output must be positive: CTL for cooling cases, HSL for heating. I'll cover a fan coil cooling with 20 % propylene glycol, fan coil cooling water in Metric, fan coil heating water alongside valid cooling, and a hot-water terminal.

At the GUI level, the air handler tests should add implausible designs for glycol below freezing and hot water below freezing. These should be refused at the right box for every gesture, and a design typed at the freezing point should rate. The stored-fault tests for the other product should add cooling water at 31.5 °F and hot water at 31.9 °F, each refused at its own entry box.